The sorvalactl command-line tool cannot show what a day would look like without waiting through it in real time. Users and maintainers want to run a whole day on virtual time and see the log and break history it would produce. That makes schedules and settings quick to check and easy to reproduce.

The dispatcher keeps one static table of subcommands, each a name, a one-line description and a handler taking an Invocation. Today it holds an inline version entry, plus settings and history, which exist only under SORVALA_WITH_QT. Nothing in it drives a day on virtual time. The new subcommand needs a table row and a forward declaration, following the pattern already used for settingsCommand. The handler, runSimulate, lives in its own SimulateCommand.cpp, matching the "one row per subcommand" comment.

I put the row outside the SORVALA_WITH_QT block so headless builds get it too. That means runSimulate must not depend on Qt, which I still need to check as I write it. The new source file also has to be added to the build. A test should invoke "simulate" through the dispatcher with and without Qt enabled. It should also check that the help listing shows the description, and that a fixed day gives the same log and history on every run.